"Drucken" for a cover exists in three places: the detail window (menu item and Strg+P), the cover viewer's menu, and the info panel's cover menu. In all three it is disabled or does nothing. Users should be able to print the cover they are looking at from any of these. The target dialog should remember the insert chosen last time, so repeat prints need no re-selection.

Today DetailWindow and CoverViewer create their print actions disabled. DetailWindow binds Strg+P to nothing. The info panel's "Drucken" is always disabled. I am making each of them emit a coverPrintRequested signal carrying a file: DetailWindow sends m_content.coverPath, CoverViewer sends the path it shows, and the info panel sends its m_coverFile. buildDetailWindow in MainWindow then connects all three to one handler. I could give each window its own printing code, but the windows shouldn't know about printing. Keeping them signal-only keeps them testable. I create a single CoverTargetDialog once, parented to the main window, so the last chosen insert is offered again. A fresh dialog per print would forget it. A small factory lambda, printFrom(window), captures which window asked, so errors go through ui::guarded against that window. It calls print::printCover with m_detail as the placement anchor.

Edge cases: an entry with no cover emits an empty path. printCover probably has to treat that as "print nothing", which needs a look. The info panel should only enable its menu when there is both a file and a thumbnail. It should also keep its menu state across a rebuild after saving. Tests should pin down three things: Strg+P and the menu item each emit the shown file, the empty path is emitted for a coverless entry, and the viewer emits the same file from both key and menu.